The intro keeps its state in a global and reads the frame delta and the frame buffer from the global demo state, so it cannot be driven, tested or reused without that whole global set up. Tests have to poke global timers and buffers and inspect the global intro to check behaviour. The intro should work on state handed to it by the caller, with the elapsed time and target frame passed in explicitly. The loading, timing, drawing, rewinding and releasing behaviour should stay the same.

Right now the intro file defines a global g_intro and pulls in the demo state header. StepIntro adds g_demo.timer.delta to g_intro.clock and picks the card through ChooseCard. PaintIntro blits the current image into g_demo.frame_buffer.frame at (0, 0). LoadIntro, RewindIntro and ReleaseIntro all work on the global too. Because of that, the intro is tied to g_demo, and any test has to rely on that shared state.

I'm passing an IntroState pointer into Load, Step, Rewind and Release. Step also gets the delta as a float. Paint takes a const reference to the state plus the target Texture, since drawing shouldn't change anything. DrawIntro stays what it was, Step followed by Paint, with the extra arguments passed through. After that, the demo_state include and the global definition can go.

The other option would be to keep the globals and add overloads that take parameters. That leaves two ways to do the same thing, and the part table could still end up reaching for the global. The part table is being rebuilt around a DemoParts struct that holds each part by member, with load, step, paint, rewind and release entries. That only works if every part has this same set of signatures, so the intro has to match what the mamma, swim and swam scenes use. Wave strip drawing is also changing to take a frame. The callers, the header and the intro tests all need updating.

ReleaseIntro still frees every image and then resets the whole struct, so after it runs the state matches a freshly zero-initialised one. LoadIntro still calls release first, which means loading twice doesn't leak. The tests should check that the clock adds up exactly from the delta that is passed in, that the card changes only strictly after 5, 10 and 15 seconds, and that a missing card file leaves an empty image.